The example program walks through each measurement layer once, on small inputs, and has no way to follow one event from logging all the way to upload. It also cannot be aimed at a real collector, and it cannot push a large volume through the pipeline to see how it holds up under load. I want the tour to finish by following an event's full road to upload. I also want command-line options to run only that road: one option sets a number of events to run in load mode, and another uploads to a given collector URL. Bad arguments should print usage and exit with an error.

Today the example's main takes no arguments. It runs showWorkerQueueAndAlarm, showGzip, showMessages, the event-editing, database and experiments sections in order, then returns 0. The experiments section stands up its own HTTP endpoint, a class in this file called OneShotServer. It opens a loopback listener with raw sockets, serves exactly one request, parses Content-Length by hand, records the request body size and answers 200 with the gzipped snapshot response. Nothing in the tour shows an event moving from logging through storage and bundling to an upload. There is also no way to point the program at an external collector or to drive volume through it.

The new road needs a local collector too, and the road lives in its own file. A second copy of the socket server there would be a bad idea. OneShotServer serves only one request and then stops, which does not fit a road that uploads in chunks. So I am pulling the server out into a shared LoopbackCollector that takes a handler receiving the request body and returning an Answer of status and body. The experiments section then becomes a caller like any other. Its handler stores body.size() into a std::atomic<size_t>, because the handler probably runs on the collector's own thread while the main thread reads the value after the fetch. It answers 200 with the packed bytes, and the printed line reads requestBodySize.load() and still uses server.url("/sdk-exp"). The socket headers and <thread> leave this file, since nothing here uses them anymore. <atomic> and <cstdlib> come in, for the counter and for strtoll.

For the interface I keep the no-argument behaviour as the full tour, with showEventRoad appended at the end. It runs runEventRoad with default EventRoadOptions, which the usage text describes as 2,000 events. When any argument is given, the program runs only the road. It turns verbose logging off first, because a progress line per 100,000 events would otherwise be drowned. It returns runEventRoad's result as the exit code, so a failed road shows in the exit status. A subcommand or an environment variable would also work, but two plain flags parsed in main are the least machinery for a demo.

The parsing has to be strict. Every flag must be either --events or --collector and must have a following value. A trailing flag with no value, or any unknown token, prints kUsage to stderr and returns 2. For --events I parse with strtoll and reject the value if end is not at the terminator or the count is not positive. That catches "10k", an empty string and zero or negative numbers. Giving --events also sets loadTest. --collector alone leaves loadTest at its default and only swaps in the collectorURL. A repeated flag simply overwrites the earlier one, which seems fine.

Elsewhere, event_road.h and loopback_collector.h have to exist with the names main now uses: EventRoadOptions with eventCount, loadTest and collectorURL; runEventRoad returning int; LoopbackCollector with its Answer type and url(). The build needs the new sources in the example target. I also still need to check that LoopbackCollector joins or stops its thread cleanly when it goes out of scope on the early "no answer" return in showExperiments.

Testing should pin down a few things. Running without arguments still prints every section and ends with the road. Bad input, meaning a missing value, an unknown flag, a non-numeric count or a count of zero, exits with 2 and prints the usage text. A small --events run finishes with exit 0. The experiments line still reports a non-zero gzip request size.